Several source files have drifted from the project's formatting style. Examples include misaligned columns in constant tables, lines longer than the column limit, out-of-order includes, and short functions split across lines for no reason. The goal is to bring these files back in line with the formatter's output without changing any behaviour. Consistent formatting keeps later diffs small and keeps style checks quiet.

This file has two spots where the text differs from what the formatter produces. The first is the `brick20` table in `solid_block`. Its first row of initializers is aligned differently from the second row, so the column padding does not match. The second is in `TGRBFC_CODES`, where the `free_marks` vector declaration, built from `static_cast<std::size_t>(11) * static_cast<std::size_t>(NP)`, runs past the column limit. Neither spot changes what the code does. The table still holds the same twenty values in the same order, and the vector still has 11·NP entries, each set to 1 where ICODE is zero and 0 otherwise.

I'll reformat these by hand to match the formatter's output instead of restructuring anything. I won't introduce a local size variable, because that would be a semantic edit hidden inside a formatting pass. The other files need the same treatment: wrapping long calls and casts, joining lines that fit, sorting the `core/run_stop.hpp` include ahead of `core/time_functions.hpp`, and realigning trailing comments. No new tests are needed. The existing suite, including the Deck3DFiles tests, should pass unchanged, and a formatter check run over the tree should report nothing afterwards.